Each form's constructor gets its window settings (class name, caption, client size) from a separate helper function in an anonymous namespace. A reader has to look elsewhere in the file to see what the form looks like. The settings should sit right at the constructor, so each form is self-describing.

Right now TF_AlarmHandler builds its ui::TFormParams in AlarmHandlerParams(). That helper default-constructs the struct and sets four fields, ClassName "TF_AlarmHandler", Caption "Alarms - Velmarind", and a 300×300 client size, then passes the result to the ui::TForm base. The helper is used only once. It is also the only thing in the anonymous namespace here, so the namespace goes away with it. Every other form follows the same pattern, and I'll convert them all so they stay consistent.

I'll use C++20 designated initializers directly in the base-class initializer. Any field I leave out keeps its default, just as it does with the helper. The one catch is that designators must follow declaration order in TFormParams. For the longer lists, such as ShowMessage or Settings, I need to check the member order in that struct, or the code won't compile. The build should also actually run in C++20 mode. Behavior should stay exactly the same, so the existing tests and a check of the form's caption and size are enough.